Temporary files can outlive a crash. When a fatal signal arrives on a different thread from the one creating a temporary file or committing the outputs (for instance a fault in a worker thread), the cleanup handler runs at once. It races that step, so a file can be created but never removed, or outputs can be left half committed. Blocking signals today only covers the calling thread. The cleanup should wait until such a step is finished, and no thread should start another step once cleanup has begun.

Today BlockFatalSignals only masks the fatal signals on the calling thread, and RestoreSignals only restores that mask. That keeps a signal on the working thread from landing between a file and its entry in the chain. But a fault raised on another thread, such as a SIGSEGV in a worker, runs RemoveTempFilesAndDie there right away. It walks gTempFiles and unlinks, while the first thread may have a file on disk with no entry yet, or may be partway through renaming outputs into place. The mask cannot help, because it is per thread.

I want a claim on the files that every thread respects. A mutex cannot be taken from a signal handler, so I use an atomic gHolder holding the kernel thread id, fetched through syscall(SYS_gettid) because pthread_self does not give the kernel thread id. A small HoldFiles loop tries a compare-exchange from 0 to self and sleeps briefly with nanosleep between tries, since nanosleep may be called from a handler. BlockFatalSignals masks first and then holds, and RestoreSignals gives the claim back only if it is still ours, then unmasks. The handler takes the claim and never releases it, because it ends the process. A thread that enters BlockFatalSignals afterwards just waits until the process dies, so no new step starts after cleanup begins.

There are some edge cases. If the holding thread faults itself (a synchronous fault the mask does not stop), the handler finds holder == self and goes on instead of deadlocking. Because of that same check, nested BlockFatalSignals calls would let the inner RestoreSignals release the claim too early, so the header has to say the calls do not nest. The header comment also needs to describe the cross-thread waiting. A test should fault a worker while the main thread sits inside a Block/Restore pair with a fresh temp file. It should check that the process dies with the same signal and leaves no temp file. It should also check that a fault on the holding thread itself does not hang.